Starting the program with a home folder whose team folder holds many files is slow. The window comes up first, and only then does the first scan of the team folder begin, so the user waits for both one after the other. The scan should already be underway while the window is being built, and the first team list should come from it. This only applies when it is the same scan the window would have made. The players read along with that scan should become the player data the window uses, without showing the window any later and without ever serving stale players.

Today the constructor records the home directory and runs `startupWork()`, which probably reads the settings and calls the lists' rescan. The scan only starts once the window exists. At the start of each scan, `playerSinkForScan()` tells any players window to let go of its rows, empties `players_`, and hands the store to the scan when players are wanted. Players are always read from the same read of each file as the lists, which is why a scan made earlier has to bring its players along.

The program can start a scan as soon as it knows the home folder, before this window is built. The window then has to adopt that scan. I take the started scan keyed by `homeDirectory` and pass it, with the folder watch started before it, to the lists panel before `startupWork()` runs. I need to confirm that `buildViews()` has created `teamLists_` by that point. The panel compares folder, list style and the other scan settings, so the adopt-or-drop decision stays there and not here. What this window must decide is whether the players that scan reads are the ones a fresh scan would have asked for. That is the case when `readsPlayers()` equals `playersWanted_ || ListViewStyle == 0`. If they differ, I return false and the panel drops the scan, which is simpler than reconciling a partial set.

When the scan is accepted, I still call `playerSinkForScan()` so the clearing and the players-window notification happen exactly as for a normal scan. I then mark the store unfilled, because nothing is in it yet, and keep the scan as pending players only if it reads them. I don't block on the players in the constructor. That would throw away the gain. Instead, once the window has first been shown, a zero-delay single shot asks the pending scan to read its players now, so that work cannot delay the window's first paint.

This makes every reader of `players_` responsible for first taking in pending players. The readers are the refresh callback, which checks `filled()` and would wrongly return nullptr otherwise; the chart's `playerStore` and `players(kind)`; `playersCommand()`; and the public `players()` accessor, which therefore can no longer be const. The settle step clears the pending pointer before doing anything. When the read succeeded, it replaces the store's contents, with `storeCleared()` and `storeChanged()` around that for an open players window. When the read failed, the store is left unfilled, so the players get read again on the next request and no error surfaces here. A new scan starting before the players are taken must discard them, so `playerSinkForScan()` resets the pending pointer first.

The remaining edge cases are a scan started for a different home folder, which is never handed over; settings that changed between the early look and the window's own read, which the panel's comparison catches; and a user opening the players or chart window before the deferred read has run. In that last case the settle call simply waits on the scan's players at that moment, and I'd like to confirm how `takePlayers()` behaves then.

Tests should pin down these behaviours. With matching settings, the first list comes from the early scan, and after any player access the store holds the same rows a fresh scan would give. A mismatch in whether players are read drops the early scan, and the normal rescan runs. A failed player read leaves the store unfilled, and a later request reads the players again. A rescan before settling never lets the early players replace the new ones. And an open players window sees cleared-then-changed notifications when the players are taken in.